The line-entry product look-ups by code and by name have generic names. Now that the product-line grid also fills its lists through the masters' look-up helpers, those names probably collide or read ambiguously. The line-entry look-ups need names that say what they serve, with unchanged behaviour.

Today ProductByCode and ProductByName return an optional ProductForLine for a company. A code of only blanks finds nothing rather than the products that have no code, and a failed look-up shows its own message. The product-line grid is about to load its product and unit combos from ProductList and UnitShortNames, so it will include masters/lookup.h. A generic ProductByCode or ProductByName in the same scope is then probably ambiguous or misleading, whether or not that header declares a function with the same name. Overloading on the return type is not possible in C++, and adding a namespace would be a larger change than the problem needs. I will rename the two functions to LineProductByCode and LineProductByName. That ties them to ProductForLine and leaves ProductById and ProductIdByName as they are.

The bodies stay the same. The header declarations change, and so do the grid's callers in CommitProductCode and productOfName. I still need to look for any other callers across the project. The existing ProductLookups tests should switch to the new names and keep their assertions unchanged. They pin the trimmed, case-insensitive matching within the company, the blank code finding nothing, the not-found messages and the critical box when the masters file is damaged.